Replacing a file on an instrument fails today on FTP servers that refuse to rename a file onto an existing name: the new copy is left behind as system.cfg.upload and the old file never gets replaced. The replace should still succeed on such servers, the old file should go only once the new copy is complete and in place, and every failure should leave the user a clear message about what the instrument holds. Separately, a window that closes mid-batch and destroys the copier from one of its own signals must not crash or leave partial files behind.

The safe replace uploads to a name with the .upload suffix, checks its size, and then renames it onto the real name. That last step assumes the server lets a rename overwrite an existing file. Some servers do not, and the simulator's --no-rename-over fault models them. On such a server the replace probably just stops with the upload stranded. I want a fallback. When the direct rename fails, the old file moves aside to system.cfg.previous, the upload is renamed into place, and only then is the previous copy deleted. If the upload cannot take the name, the previous copy is renamed back. The transfer code is being split up so the upload logic has a home of its own, and this fallback belongs there.

Each failure needs a precise outcome and message, so I will write the test as a data table. In the normal case the full sequence of STOR, SIZE, RNFR and RNTO commands runs, ending in DELE system.cfg.previous. If the upload is cut short, the size check catches it and the upload is deleted with no rename tried. The old file stays, and the message states how many bytes arrived against how many were sent. If the upload cannot be renamed, the old file still moves aside, the upload still fails to rename, and the previous copy goes back. The message then says the instrument kept its old file and the new copy sits as .upload. If the old file cannot be moved aside, nothing else is touched and the same message applies. When neither the upload nor the previous copy can be renamed, no system.cfg is left. That case gets its own message naming both leftovers, because the user has to recover by hand.

To assert those sequences I need the simulator's log filtered down to a few verbs with their arguments. I am adding a commandsOf helper to ZoSim for that, next to commandArguments. The test also checks the file list, the bytes held under each name, whether the batch succeeded, and that the host's error log contains the expected message.

The second problem is destruction during Execute(). Execute() waits in a nested event loop attached to the TWebCopy object. The destructor only sets m_cancel, and the worker keeps reading m_cancel, using the session and posting events to the object. So a handler that deletes the object, directly or through deleteLater(), leaves the worker touching freed members. When the nested loop returns, Execute() touches them too. Forbidding deletion from handlers is not realistic, because closing a window does exactly that. Instead the destructor will stop the worker: set the cancel flag, stop the batch run so a worker waiting on an item's end moves on, and join the thread.

The pieces move to make that work. The BatchRun is held by TransferWorker rather than created in Execute(). The thread is declared last so it is joined before the session and the run are destroyed. The nested loop waits on a QObject local to Execute(), so it still returns after the object has died. A QPointer to the object tells Execute() to touch nothing more. finishItem needs the same guard around OnRemovedFileFailed, since that handler may also destroy the object.

The test runs a rate-limited download of a large file followed by a small one. It deletes the object on the first nonzero progress report, once directly and once through deleteLater(). Execute() must return, the object must be gone, only a.bmp may have been requested with RETR, and no partial local file may remain. The sanitizers catch any use after free.